Pressing Enter on a focused push button in the card window does nothing, and the same is true in the main window. In a dialog box, Enter clicks the focused button. Keyboard users reach buttons with Tab, so Enter should press them in both windows, the same way Space already does.

Right now PreTranslateCardWindowKeys only deals with WM_KEYDOWN of VK_TAB for the opened card window and its children. Every other key, Enter included, goes on to the focused control. These are not dialog boxes, so nothing turns Enter on a button into a click. I'll let VK_RETURN through the same early check and the same window/child test. Then I'll hand it to a shared helper, PressFocusedButtonOnEnter, before the Ctrl handling that Tab uses. PreTranslateMainWindowKeys gets the same treatment so both windows behave alike.

The helper acts only when the message window has the focus, is of the "Button" class, and is a push, default-push or owner-drawn button. The skin draws push buttons as owner-drawn. Checkboxes, the content box and other controls keep their Enter. I send WM_COMMAND with BN_CLICKED to the button's parent instead of BM_CLICK. BM_CLICK fakes a mouse click, and a skinned button probably judges that by where the cursor really is. A test should focus the 信息 button in the main window, press Enter, and see the card window open.